Each file writer (Vorbis, MP3, APE) repeats the same run plumbing: opening the file, initialising the input, cleaning up on a failed set-up, per-chunk progress and abort checks, closing and flushing at the end. The copies drift and are easy to get wrong. Writers should supply only their encoding, with the run handled once and consistently.

Today the Vorbis writer overrides Prepare, WriteChunk and Finish itself. Prepare checks FileName, opens the stream in OpenFile (reusing an existing file unless the mode is foRewrite), calls Input()->Init(), seeks to the end for foAppend. If Init fails it resets only Stream; on a failure after Init it resets encoder_ and Stream and calls FlushInput. WriteChunk checks active_, announces progress, stops on abort or endOfStream_, and reads with ReadFromInput. Finish guards on runOpen_, closes the stream, clears comments_, drops the encoder, calls FlushInput and rethrows a close error. The MP3 and APE writers carry their own copies of this same logic.

I'll move that lifecycle into the shared file-output base so each writer implements only StartEncoder, ChunkBuffer, EncodeChunk, an optional EndOfInput, FinishEncoder and a noexcept ReleaseEncoder. For Vorbis, EndOfInput submits zero bytes and writes the last pages, and ReleaseEncoder resets encoder_. runOpen_ goes away, and endOfStream_ now only records that the end-of-stream page has been written. The destructor calls ReleaseEncoder. Tests should pin down several things: a set-up failure leaves no open stream or encoder, append mode still seeks to the end, an abort leaves only complete pages in the file, and FlushInput runs exactly once per run.